The scanner token table names its parameterised tests only "case0", "case1" and so on. A failure says nothing about which input broke, and the names shift whenever rows are added or reordered. Each test should get a stable, readable name that shows its input and can be used to re-run that one case.

Today the ScannerTokens instantiation returns "case" plus the row index, so every name is just a number. Other tables in the suite copy their name field character by character and turn each non-alphanumeric character into an underscore. The shared test header is getting caseLabel, which collapses each run of non-alphanumerics into one underscore and returns "none" for an empty result. I can't use RowName here, because ScanCase has no name field, only its input. Some inputs, such as "##" and "##$$", have no letters at all, so both would label as "none" and clash. I'll keep the index as a two-digit prefix from snprintf "%02zu_" into an eight-byte buffer. That makes every name unique, and the index alone still serves for inputs that label as "none".

Next I'll trim the label to 32 characters, because some inputs are long. Each name should come out looking like 07_ON_OFF. caseLabel already drops leading gaps and never adds a trailing underscore, so a name only ends in an underscore when the cut lands right after one. GoogleTest accepts that, so I'll leave it after the cut. The test to pin down is the instantiation itself, since GoogleTest refuses a generated name that is duplicate or not alphanumeric-with-underscores. The listing should show readable, distinct names.